The graph-properties record stores the channel ratio as a bare int, where 0 means CH1/CH2 and any other value means CH2/CH1. It also stores the axis "tight" flag as an int and the scale type as a plain constant. This lets nonsense values like 5 or 7 through and makes intent hard to read. These fields should take only their real meanings, and the sheet tests should express those meanings.

Today the sheet test feeds `calcType = 1` and `HB.tight = 7` into the record and expects `calcType = 0` back. It sets `VR.tight = 1` and compares `VR.tight` with the int 0. Once `calcType` is a two-valued channel-ratio type and `tight` is a bool, those literals no longer match the fields' types. I want each value to read as its meaning: `ChannelRatio::kCh2Ch1` in, `ChannelRatio::kCh1Ch2` expected back for a calculated page, `true` for tight. The final check becomes `QVERIFY(!record.VR.tight)` instead of a `QCOMPARE` against 0. Cases where "other nonzero means CH2/CH1" no longer exist, so their test rows go in the pages and scan tests too.

The property sheet still works with ints for its radio buttons and scale combo. So the conversion lives at the load and store boundary: `load` maps the ratio to 1 or 0, `storeInto` maps `calcType > 0` back, and `ScaleTypeOf` converts the scale type. The tests should pin down two things. A calculated page stores CH1/CH2. Tight and caption travel both ways through the sheet. The `HB.caption` literal assignment triggers a false -Wrestrict warning, so I build the string with `std::string(1, 'F')` and leave a comment saying why.